Loading long rich text into the edit control is very slow, and the slowdown grows much faster than the text does. A crawl whose whole text is one long paragraph is the worst case. This happens whether the text comes in as RTF or is rebuilt from stored rich content, and also when a long template value is filled in before rasterising. Loading and rasterising should take time roughly in line with the length of the text, so that long crawls and long inserted values stay usable.

The rasteriser already sets the document's page size to zero before loading, so no layout happens while the text is put together. StreamIn and SetContent do not, though. If the document still has a page size from an earlier use, every insert lays out the current paragraph again. SetContent also inserts each run with its own insertText call and no edit block, so each run probably pays again for the whole paragraph built so far. In one long paragraph, like a crawl's text, the total cost is quadratic.

In SetContent and StreamIn I want to clear the page size first, the same way Rasterise does, and leave the width to the rasteriser once the text is complete. I also want the inserts in SetContent wrapped in one beginEditBlock/endEditBlock pair, so the runs cost their own length and not the paragraph's. The RTF reader gets the same edit block, held open by a small guard that ends it when the read returns. That way, any early return still closes the block. Putting the guard in the reader rather than around the call in StreamIn keeps the fix where the inserts actually happen.

A subtle point: after StreamIn or SetContent, the page size stays zero. Any caller that relied on an existing page size without setting it again needs a look. Rasterise sets its own width, but other display paths may not. The comment in Rasterise should also say that a template value can be the long part. A test should load a single very long paragraph through both paths and check two things: the text and formats come out identical, and the time grows roughly linearly with the length. A second check should confirm that single-line merging still works.